Help pages shipped by libraries other than the common one are hard to get into the help window. Today a library's pages only show up reliably if someone adds them to the common help resource file, which couples every library to it. I want each library to keep its own help pages and have them appear with one small registration in its own code. The help window also needs Back, Forward and Contents, should list the contents page first, and should find a topic by its title or regardless of case. Its parts should be reachable so it can be tested offscreen.

Right now this header offers only showHelp(topic) and helpTopics(). The window itself is private to the implementation, and the comment says each library "may ship its own .qrc with prefix /help". In practice a .qrc compiled into a static library is probably not initialised unless someone calls its qInitResources function. That function has to be declared in the global namespace, and it has to run before help scans ":/help/". So pages from such a library are missing unless they are folded into common_help.qrc, and that is the coupling I want to remove.

I'll add registerHelpResource(int (*init)()), which stores the initialiser so that help runs every registered one before it looks for pages. A CRV_HELP_RESOURCE(name) macro, used at global file scope, declares the extern qInitResources_name and registers it through a static bool. I prefer this to Q_INIT_RESOURCE scattered over call sites: that call must sit outside namespaces, and each caller would need to know when help is first used. The registry defers the work to the one place that needs it. One risk: a static initialiser in a static library's object file is probably dropped by the linker if nothing else in that object is referenced. The comment should steer people to put the macro in a source the library already uses.

I'll expose HelpWindow with showTopic, currentTopic, reloadContents and accessors for the browser, the contents list and the Back/Forward actions, plus helpWindow() for the single instance made on first use. I'll also add helpPage and helpTitle. Lookup goes by exact file name first, then by file name or <title> regardless of case, and returns an empty URL when nothing matches. A title falls back to the topic. showTopic returns false and shows the contents for an unknown topic. Tests should pin down that a registered library's pages appear in helpTopics, that case-insensitive and title lookups resolve, and that an unknown topic yields false plus the contents. Tests should also check that Back and Forward enable and disable as pages are visited, and that the contents page comes first in the list. The implementation file and each library owning help pages need updating too.